The header-scanning source file has grown too large to work in comfortably. It holds the scanner's whole class declaration plus every step: the list commands, the XPAT pre-filtering, the one-article-at-a-time HEAD fallback, and the rules for switching between them. All of it is private to one translation unit, so none of these steps can be read, reviewed or tested on its own. I want the XPAT and HEAD steps, and the switches into and out of filtering, to live apart from the main loop, with the scanner's behaviour left exactly as it is.

Right now the whole scanner sits inside an anonymous namespace in this file. That covers the `kvParsedPattern` helper, the `kvSource` enum, `IsRefusal`, and the `kvHeaderScan` class with all its members. `ScanHeaders` is the only thing exported. `Run`, the list path and the XPAT and HEAD paths all share member state such as `source`, `listSource`, `checking`, `trustEmpty`, `wildmats`, `sendHigh`, `sendNumber`, `sendFloor` and `allSent`. Because of that, the steps cannot be pulled into another source file while the class stays file-local.

My plan is to move the class declaration and its small helpers into a header that declares the scanner's steps, and to include that header here. I will drop the anonymous namespace so the member functions can be defined in more than one .cpp. `XpatChunk`, `HeadChunk`, `FilterFromNowOn` and `StopFiltering` then move to their own source file. `Run`, `SendAhead`, `Restart`, `Receive`, `ListChunk`, `NextSource`, `ReadOverviewFormat`, `HeadFromNowOn`, `ScanList` and `Consider` stay here. I could instead turn the steps into free functions that take the scanner's state, but that would expose a dozen fields through parameters. Sharing one class declaration keeps every line of logic unchanged.

The includes follow from that. The constructor uses `LLONG_MAX`, and the members use `std::string`, `std::vector`, `kvPattern`, `kvOverviewField` and `kvXpatLines`, so the header needs `<climits>`, `<string>`, `<vector>`, the matcher, the reply helpers and the server-filter declarations. This file can then drop them and keep only `<cstring>`, `<new>`, the article store and the commands. `Consider` still calls `MatchHeaderValue`, and other code here probably calls `ReplyCode`, so I need to check that the header really brings those in.

Linkage is the real risk. Once the code is out of the anonymous namespace, anything defined in the header with a body and included from two .cpp files must be `inline` or a member defined in the class. `IsRefusal` is a plain function today, and `NextSource` probably uses it as well as `XpatChunk`, so it has to become inline or it will be defined twice. `kvHeaderScan` and `kvSource` also become names visible to the whole program. I should search the project for clashes before doing this.

The moved functions must keep their behaviour exactly. In `XpatChunk`, a refusal (500, 501, 502, 503, 430) or a 221 whose lines `xpatLines.Add` rejects falls back through `StopFiltering`. Any other code that is not 221 quits and fails with "ERROR requesting article headers". Matches stop once `found.Total()` reaches `headerLimit`. In `HeadChunk`, 423 and 430 are passed over, and the number is counted in long long so a last article of LONG_MAX does not overflow. After a check, the scan either returns to HEAD or goes back to `listSource` with `trustEmpty` set and filtering turned back on. `FilterFromNowOn` must still do nothing when there are no wildmats or the source is HEAD.

Existing scan tests should pass unchanged. A split that builds but changes behaviour would be easy to miss, so I want tests that pin down a few things. An XPAT refusal mid-scan should relist that chunk with the list command. A HEAD check that finds no header should switch to trusted lists. A HEAD check that finds one should stay on HEAD. A 423 should be skipped. An unexpected code from XPAT or HEAD should fail with the same message. I also need to confirm that the build system compiles and links the new source file.